The slide list code calls the things users type or select (file names, folders, wildcards, web addresses, containers) just "spec". The prompt and the settings key call them a "file spec". Mixing the two terms makes the comments, parameter names and the length constant harder to follow, and it blurs what a "spec" is. I want the list, the show's name handling and the benchmark to use "file spec" throughout, with no change in behaviour.

Right now TSlideList::Add takes a `spec` and cuts it to kMaxSpecLength (511) before it checks for a trailing "...". The header comments, the runEnd field comment, the file-top comment on run sorting and the comment in Expand about wildcards that cannot be listed all say "spec". The show side is the same: AddNames has a comment about several specs separated by ';', and AskFileSpec uses a local called `spec`. But that local is read from and written back to StrKey::FileSpec, and the prompt says "File spec". So the user-facing term is already "file spec", and the code should match it.

I'm doing this as a straight rename. I considered keeping "spec" and just defining it once in the header, but that still leaves two words for one concept. The parameter becomes `fileSpec` in both the declaration and the definition of Add. The constant becomes kMaxFileSpecLength and keeps the value 511. The parameter of the benchmark helper ExpandAndWalk and the local in AskFileSpec are renamed to match. The 259-character cut in AskFileSpec, the "..." subdirectory handling and the `mark == 2` wildcard path all stay the same. I also need to grep for any remaining uses of kMaxSpecLength or bare "spec" in comments elsewhere, since a leftover use of the old constant would break the build.

Nothing here changes behaviour, so the existing list tests should pass untouched. If I want a test pinned to this area, it should check that a name longer than 511 characters is still truncated, and that "dir..." still turns on subdirectories.